Photos taken on a phone appear on their side in record pictures, store logos, employee photos and image slots. The phone stores the pixels sideways and relies on an orientation tag, which our decoding ignores. Pictures should show the way they were taken, in every place the app shows one.

This file decodes pictures in two places. imageFromBase64 turns base64 text into an image, and RecordPicture::load turns downloaded bytes into an image. Both call QImage::fromData, which gives the pixels as stored and does not apply the Exif orientation tag. A portrait shot from a phone therefore shows lying on its side. The same bare QImage::fromData call appears in the store logo, the order sheet's logo, the image slot, the employee screen, and picked_picture's fit. Fixing only one of these would make a picture look different depending on where it is shown. So I am routing all of them through one shared upright_image::decode helper instead of adding a local transform in each place.

The picked-picture path also scales JPEGs while reading them. That scaled size has to count the sides as stored, before the turn is applied, so the helper needs an optional size argument. An invalid or empty byte array should still give a null QImage, which keeps the callers' null checks working.

A test should cover all eight orientation values with a picture whose four quarters are different colours. It should check the quarters are in the right place when scaled, when encoded again, and when kept as is. A kept file should still carry its tag.